When a page is uploaded over FTP, the record of what was sent becomes the baseline that the next upload compares against. Each file in that record should carry the size and SHA-256 of exactly what went up, and these must match the local file. This matters most for large pictures. Their digest should be worked out while the file is being read and sent, so that a multi-megabyte picture does not need a second slow pass. The upload tests should prove that the record is right for both a small picture and a large one.

The straight FTP upload test already checks the server side. The page, a.gif, b.gif and sky.jpg arrive intact, the differently cased B.GIF is left alone, and a second upload replaces the page whole without sending the pictures again. Nothing in it checks what the upload writes into the sent-files folder. That record is what the next upload relies on. A wrong size or digest there would make a later upload resend a file it need not send, or skip one it should send.

The fix is to hash a file on a thread of its own while its bytes are handed to the transfer. A bounded queue of copied chunks keeps memory in check, and the result is read once the file is done. The pipe itself is tested beside the server list and upload manifest tests. Here I want an end-to-end check through a real FTP upload. Before uploading, I write sky.jpg at 5 MiB plus 3 bytes. That is several megabytes, so it spans many read chunks, and the odd tail means the last chunk is probably a short one. After the first upload, I build a TUploadChanges from IdentityOf(t) and the page's SentFilesFolder. For graphics/a.gif and backgrnd/sky.jpg I look up the entry in Before(), require that it exists, and compare its Size and Sha256 with FingerprintFile on the local copy. The small a.gif covers the case where the file fits in very few chunks.

The large picture slows every later use of the shared html folder, so at the end of the test I rewrite sky.jpg as a 70000-byte pattern. The fixture folder is probably reused by other tests, which likely expect a modest file there, but that still needs a look. The second upload's command list and the absence of SIZE commands stay as they are.